Several source files no longer match the project's formatting style. In the command-line calculator file, the include of core/calculators.h is out of alphabetical order, and a number of statements run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, and a format check flags them. I want them brought in line with the style without any change in behaviour, so that later diffs show only real edits and the check passes.

The calculator file is correct today but untidy. The header list puts core/calculators.h after core/cp1252.h, but every other include is alphabetical. Some lines are simply too long: the side lambda in cameras, which formats a frame side to hundredths, the diagonalRuleCoC call that fills circle, the viewing-distance input in coc, and the --rule entry in optionHelp. Others fit the limit but are broken by hand in a shape the formatter does not produce: the single call in spotMeter, the push_back of each row in filmFormats, the ternary that names the print in coc, and the --camera help entry.

The cause is probably ordinary hand editing without running the formatter afterwards. The same drift shows in other files touched by this pass: a save call in the GUI screenshot program, the pixel-count note in CircleOfConfusionWindow, and the test tables for --camera refusals and dof arguments.

I will run the project's formatter over the files rather than fix each spot by hand. Hand fixes would match the style only by luck, and the next formatter run would reflow them again. Letting the tool decide gives one canonical layout, including the odd-looking column alignment in the dof argument vector in the tests, which I accept because it is what the tool produces. I will not restructure any code, for example by hoisting long expressions into named locals. That would be a real edit hidden inside a formatting pass.

There are a few edge cases to check even though nothing should change. Reordering the includes is only harmless if core/calculators.h is self-contained and does not rely on core/circle_of_confusion.h or core/cp1252.h coming first. That still needs a look, and a clean build settles it. Split string literals must join back to the same text. The --camera help now breaks between "excludes " and "--format", the same point as before, and the \xD7 escape in the print name stays intact. The ternary in coc keeps its condition on print.name.empty(), so the print label does not change. The JSON and text that reports print must stay byte-identical.

One of the other files carries a small real change alongside the reflow. In the GUI test that fills a formats-editor row from a camera, the dialog callback now waits with QTest::qWaitFor until the CameraDialog's camera list has finished loading before typing "em1 mark ii". That mirrors a user who waits for the list before going on to the rule, and it probably removes a race in that test. That test's file also gains an include of camera_dialog.h so it can cast to CameraDialog. I keep this separate in my mind from the formatting so that it is reviewed on its own terms.

For verification, the existing tests are the safety net. The Cameras tests compare refusal messages such as "--camera excludes --format" and the dof results for a camera against a typed frame, and they should pass untouched apart from layout. A formatter dry run over the tree should report nothing. The camera chooser test should pass reliably now that it waits for loading, which is worth running several times to confirm it no longer flakes.